The new monthly handout table has "dawn" and "dusk" columns, but they are not treated as times after midnight the way "sunrise" or "civil_dawn" are. So they come out as raw numbers rather than clock times. They should be formatted like the other time columns.

This file sorts columns by name. kTimes lists the columns that hold times after midnight, and kLengths lists those that hold lengths of time. Output is probably formatted according to which list a column name appears in. The month table uses the columns date, dawn, sunrise, noon, sunset, dusk, daylight and change. Every name except dawn and dusk is already in one of the two lists, or is date. Dawn and dusk carry the civil dawn and dusk (dawns[0] and dusks[0]), so they are times just like civil_dawn and civil_dusk.

I could rename the month columns to civil_dawn and civil_dusk. But the handout deliberately uses the plain words, so I'm adding "dawn" and "dusk" to kTimes and widening the array from 9 to 11. I still need to check how a polar day or night shows up in these cells. A test should render a month and check that dawn and dusk print as clock times, the same way sunrise does.